The soak test quietly drops every Qt message whose text starts with "This plugin does not support". It should pass all Qt output through unchanged, so that no warning from the platform plugin is hidden during a long run, even if that makes the log noisier.

At the start of `session()`, the soak test installs `withoutPlatformNotes` as the Qt message handler and keeps the previous handler in `qtTestOutput`. It forwards every message except those starting with "This plugin does not support". The idea was to hide the offscreen platform's note about raising windows. But the match is only on that prefix, so any other "does not support" message from the plugin is dropped too. The handler is also never restored, so the filtering lasts beyond the test slot. A soak test is where a surprising platform warning most needs to show up, so I would rather have repeated lines in the log than a blind spot.

I could narrow the filter to the exact window-raising text, or restore the old handler at the end. Both keep a special case tied to wording the plugin controls, and that wording could change. So I am removing the handler, its global and the install call entirely, and the test goes back to Qt's default output. Nothing else in the slot depends on them: the C locale default and the `GX_SOAK_SEED` seed handling stay as they are. There is no behaviour here for a test to pin down. What I check is that a run still works and that platform notes now appear in its output.